The preset fuzz harness no longer builds, because the plug-in's loose globals (live parameters, processor state) now sit in one engine object. Preset loading also takes that engine explicitly. The harness should keep doing what it does: load a fuzzed preset, push fuzzed audio through the module, and check the bypass, clamp and non-finite invariants against the engine the module actually uses.

Right now the harness writes the fuzz bytes into DV_Preset01.ini and calls LoadPreset(1). It then reads the global liveParams.general.mainBypass to choose between two checks. With the bypass on, each block must come back untouched. Otherwise every sample must stay within ±32764. At the end it checks processorState.nonFiniteFrames == 0. Those globals are gone. The module's single static Engine is reached through PluginEngine(), and LoadPreset now takes that engine as its first argument. So the harness has to include params/engine.h, pass PluginEngine() to LoadPreset, and read live.general.mainBypass and state.nonFiniteFrames through it.

I could keep thin compatibility aliases for the old globals instead. That would hide which engine the checks inspect, and the other tests are already switching to PluginEngine(), so I follow them. The check logic, thresholds and messages stay exactly as they are. The fuzzer should still flag the same invariants. The matching gtest with the bypass-five preset already pins the bypass behaviour through the same accessor.